Drawing a glyph blends its coverage into the picture one pixel at a time, through a small helper that also loops over the three colour channels. Text drawing is a hot path, and this inner loop sits inside the font code, where it cannot be tuned or tested on its own. I want the per-row coverage blend to be a standalone routine that the glyph drawer calls once per clipped row. It must give exactly the same pixels as today, so text looks unchanged while the blend can be made faster and checked in isolation.

Today `Font::drawGlyph` clips the glyph bitmap against the picture's drawing bounds. That gives a column range from `firstColumn` to `endColumn` and a row range from `firstRow` to `endRow`. For each row it picks the coverage bytes, reading bottom up when the pitch is negative, and gets the first destination pixel. Then it walks the columns. Each weight is `coverage * colourAlpha / 255`, and zero weights are skipped. `blendCoverage` moves each of the low three channels toward the colour by `weight / 256` and adds the weight to the destination alpha, saturating at 255. All of this math lives in the font file's anonymous namespace, so nothing else can reach it.

I want the column loop to become one call per row. The call takes the destination pixel pointer, the coverage pointer already advanced by `firstColumn`, a count, and the colour. The row routine then owns the weight scaling by the colour's alpha and the blend itself. That is why `colourAlpha` and `blendCoverage` leave this file. Keeping the loop inline would block optimising it separately, and a per-pixel entry point would keep the call overhead I am trying to remove. Handing over the whole clipped span is the natural unit. It also matches the way the resize code's row filtering is moving into its own header. The new header and its implementation need adding to the build, which still needs a look.

The main edge case is clipping. The count becomes `endColumn - firstColumn` cast to `std::size_t`. When the glyph lies entirely left or right of the bounds, that difference is zero or negative, and a negative value would wrap to a huge count. The old loop simply ran zero times. So I return early when `endColumn <= firstColumn`, which also skips the `getPixelAddress` calls. The row range still guards itself through the loop condition. Negative pitch handling and the underline drawn before the coverage check stay as they are.

A test should pin the new routine against a scalar reference of the current formula. It should cover every coverage byte, several colour alphas including 0 and 255, zero-weight pixels left untouched, and destination alpha saturating at 255. At the glyph level it should draw glyphs clipped on each side and fully outside horizontally, with both pitch signs, and compare the pixels with what the old per-pixel path produced.